Paths in the "\??\" form, which is how the system stores a junction's target, are not treated as device forms today. Only "\\?\" and "\\.\" are. A "\??\C:\..." path can be rewritten into the long form, read as a name the system would cut, left with its prefix when the page addresses it, or taken as a path rooted on the page's drive. It should behave exactly like "\\?\": names taken as they stand, prefix dropped for the plain path, drive or share read from it. The same recognition of device forms should hold wherever the program checks for one.

Right now `HasDevicePrefix` accepts a backslash pair followed by "?" or "." and a backslash. Code that needs the verbatim form then checks `path[2] == L'?'`, or `BeginsWith(path, L"\\\\?\\")` in `PathAsRead` and `CanNameFile`. A "\??\" path matches none of these, so it falls through as an ordinary rooted path. `LongPathForm` may then wrap it in "\\?\" when it is long, or when a name ends in "." or " ". `PathAsRead` may resolve it. `DevicePrefixLength` returns 0, so `WithoutLongPathPrefix` keeps the prefix. Elsewhere, `IsDirectory` compares against literal prefixes, and `CreateDirectoryPath` counts backslashes from the start of the text. That counting puts the root inside the prefix for a "\??\" path and for a share in the "\\?\" or "\\.\" form.

Scattering a third literal check would repeat the problem. Instead I want one predicate for "the system takes every name as it stands", true for both "\\?\" and "\??\". Beside it I want a public `HasDeviceForm` that also covers "\\.\" and returns false for null, so the other files can stop comparing prefixes themselves. `DevicePrefixLength` then builds on `HasDeviceForm`, and takes 4 for a verbatim form or for "\\.\" before a drive. `LongPathForm` and `PathAsRead` leave verbatim paths alone. A "\\.\" device with no plain path, such as "\\.\pipe\...", still comes back as it is. The "UNC\" check applies to all three forms, so "\??\UNC\server\share" becomes "\\server\share".

`CanNameFile` goes away, and `HasDeviceForm` takes its declaration slot. Its callers probably need a look so that a "/" in a verbatim path is still handled somewhere. `IsDirectory` should ask the system whenever `HasDeviceForm` holds. `CreateDirectoryPath` should look for the root's closing backslash in the `WithoutLongPathPrefix` text and then add back the prefix length. That way "\\?\C:\" and "\??\UNC\server\share\" find the right root. For image paths, a separator-led path in a device form names its own root, not the page's. `IsAbsoluteWindowsPath` should also count device forms as absolute.

Edge cases: "\??\" must be read in the same case-insensitive way for "UNC\". A "\\.\" path holding "/" still separates names there, so a missing folder under it is a real failure. A test should cover a page that cannot be written in three ways: locked by another program, a folder in its place, or under a missing folder through "\\.\" with a "/". In each case the run should end with status 1, leave the old page intact, and create no icons folder, pictures or menu script anywhere. Path-level tests for "\??\" through `LongPathForm`, `WithoutLongPathPrefix` and `PathAsRead` would pin down the rest.